When a network client sets the frequency, every set rewrites the status line with its produced readout, and a client may set thousands of times a second. The status line then repaints at that rate. It costs time and flickers, and nobody can read it. Readouts that come from network sets should be shown no more often than the sweep display refreshes, and the last one must always end up on screen. Everything else stays as it is: failures, local edits and the notice that another controller holds the board still appear at once, and a stale readout must never replace them.

Today `SendFrequency` ends a good send by writing `producedReadout(word, RefClkHz, FreqHz)` straight to `statusCause`, or an empty string when the value is out of range. `showSendFailure` writes its cause directly, and `boardChangedHands` writes the "board holds … / powered down" notice directly. `setFrequencyFromRemote` only sets the text of `txtFreq`, or calls `SendFrequency` when the text is unchanged. So a remote set reaches the status line by the same route as a keystroke, and `SendFrequency` cannot tell which one it is serving. Under a fast network client, every set repaints the label.

I'll set a member flag, `m_fromRemote`, around the text change in `setFrequencyFromRemote`. The textChanged handler runs synchronously inside that call, so the flag is still set when `SendFrequency` runs. In the success branch, an in-range remote send goes to a throttled path. Anything else goes through one helper, `showCause`, which also covers the failure and hand-over messages. I could instead throttle every status write, but then an error or the hand-over notice could be held back or replaced by an older readout. That is the opposite of what the user needs. Only the readout of a remote set is noise.

The throttle is a leading edge plus a trailing edge. I keep the latest readout's inputs (word, reference clock, frequency) as the due readout and an elapsed timer stamped each time a readout is shown. If no readout has ever been shown, or at least `ReadoutInterval` has passed, I show it now. Otherwise I start a single-shot QTimer for the rest of the interval. If the timer is already running, I only overwrite the due readout, so the newest value is the one that shows when it fires. I store the inputs and not the formatted string, which keeps formatting off the hot path. The interval is 33 ms, the same rate as the sweep's display.

The ordering edge case is the important one. A readout may be waiting in the timer when a failure or a hand-over notice arrives. If the timer fired afterwards, it would overwrite the newer message with an older success. So `showCause` stops the timer before writing. A local edit also goes through `showCause`, so a typed frequency cancels any pending remote readout, which is right because the typed value is newer. Out-of-range remote sends take the `showCause` path with an empty string. That clears the line at once, as it does now, and cancels anything pending. `m_lastSend` is still returned unchanged, so the reply to the client does not depend on the throttle.

The header needs the new members: the flag, the timer pointer, the `QElapsedTimer`, a small struct for the due readout, and the constant. The timer is created in the constructor with `this` as parent, set single-shot, and connected to `showDueReadout`. A short comment in the header should say why network readouts are rate-limited.

A test should drive `setFrequencyFromRemote` in a tight loop and check three things. First, the label changes at most about once per interval. Second, after the event loop runs past the interval, the label shows the readout of the final value. Third, a failure or a `boardChangedHands` notice issued while a readout is pending stays on screen after the timer would have fired. A plain local edit should still update the label immediately.